Editing a register in the debugger's register window can silently undo other state. The edit is applied to the window's copy from its last refresh, and then every register is written back. If the target has stepped, or something else has written registers since that refresh, those changes are lost. On the ARM7 view, for example, the PC can jump back. An edit should change only the register the user touched, starting from the registers as they are now. Every other word, the program counter included, must keep its current value.

Today the Cortex ViewSetValue takes a reference to d->ViewCopy, patches the edited field, and passes it to SetAllRegisters. Arm7SetValue works the same way. It picks the register using Arm7Mode(*d), patches ViewCopy at Arm7Base + n, and hands that slice to SetViewRegisters. ViewCopy is only a snapshot from the last window refresh, so any step or register write after that refresh gets overwritten with stale values. That is the cause: the base for the write-back is the wrong copy.

For the Cortex path I will call ReadRegistersIfNeeded and build a local array from RegisterMirror. If RegistersValid is still false, the link has failed, and I return 0 rather than write garbage. For ARM7 I will copy Arm7RegisterFile and put SavedPC into R15, because the live program counter is held there and not in the file. I will also take the mode from that file's CPSR low five bits, not from the stale view, so a banked register resolves against the current mode. The existing NoRegister handling for modes without an SPSR stays as it is.

After each write, I copy the edited array back into ViewCopy so the window shows it without another refresh. Simply refreshing ViewCopy before editing would also work, but it would couple the edit to the refresh path; reading the live state directly is clearer. The 8051 driver needs the same fix on its own. A test should cover three cases: no refresh, a refresh before one step, and refreshes before two steps. It should check that only R5 differs afterwards, that the PC is unchanged, and that the next step runs on from that PC.